If the path handed to replaceFile is a symlink that points to itself, or more generally to a loop of links, the call should refuse. It should report NotCreated with an error that names the path and leave the loop untouched, with no file made there or beside it.

replaceFile already follows a link to its target, and a neighbouring test checks this. A self-referencing link names neither a file nor a folder, though. How the present code handles it still needs a look. It probably tries to resolve the link, fails with an ELOOP-style error, and may then treat the path as absent and write a fresh file, or leave a temporary sibling behind. What I want is a clean refusal: a NotCreated result and an error message containing "loop.txt".

Resolving the link should stop at the loop error and report it, instead of falling back to "no such file" and creating something. The test creates loop.txt pointing at itself and calls replaceFile with "new". It then checks the result, checks that the message names the file, and checks that loop.txt is still a symlink. Finally it checks that the directory holds exactly that one entry, so no temporary or replacement file is left anywhere.